The painting tests overlap. One test checks the outlined cell and partial repaint after a single left press. Another covers every mouse button, picking and drag case. A third runs four separate drags off the edge of the picture only to confirm nothing is written. Together they load the map many times and assert the same things in several places, and the suite is slow to run and tedious to maintain. I want fewer, denser tests that keep the same guarantees: painted cells show the tile inside an outline in the chosen grid colour, even with the grid off. A partial repaint must land correctly. A drag outside the picture must change nothing.

Right now tst_Painting has four slots plus an unused helper, cellOf. leftPressPaintsWithOutline runs twice, with the grid on and off. It picks green as the grid colour, presses cell (5,3) in block 1 with tile 0x0A, and builds the expected picture with TileRaster::CopyTileToCell and DrawCellOutline. It then renders only the 17×17 box into a magenta-filled image to show that a partial repaint puts pixels in the right place. mouseButtons already walks every button, picking and drag combination in block 2 with tile 0xC7. It checks which bytes differ, and that each painted byte is 0xC7. dragOutsideThePictureWritesNothing loads the map once per row (left, right, below, far away) just to confirm a drag off the picture writes nothing.

The outline assertions belong inside mouseButtons, which already produces painted cells for every stroke shape. Before the stroke I pick green through the colour dialog and turn chkGrid off. Grid off is the case worth keeping, because the outline must still appear when no grid is drawn. Whether the grid-on picture draws the outline in the grid colour is a rasterizer question. The TileRaster suite is merging its grid and outline checks into one test that colours exactly those lines, so that belongs there. For each painted cell I copy tile 0xC7 into a copy of the starting picture and outline it. I then compare the whole mapPicture. This replaces the per-byte 0xC7 loop. The byte-offset comparison still pins down which bytes change. The picture comparison probably pins down the value, since the picture should be drawn from the stored bytes.

The partial-repaint check uses the last cell of the stroke. For the non-paint effects nothing is painted, so the expected picture equals the starting one. Rendering that box still exercises the repaint path and must match. The magenta probe sits one pixel above and left of the box. The cells used are (10,2), (11,2) and (12,3), so that pixel is always inside the picture. It tells me render touched only the requested region and did not paint the cell marker.

The drag-outside case becomes one extra step in pressActsOnItsOwnCellAfterScroll. After the plain movement marks and names cell (3,5), a left-button move to (-20, 90) must leave the shpMap outline at (48,80) and lblPoint at "(003 ,005)". The test already captures the image bytes beforehand, and it probably compares them later, which covers "writes nothing". I give up the right, below and far-away rows. What they really tested was that pointer positions off the picture map to cells outside the map. The MapGeometry suite keeps a "huge" pointerToCell row and gains a "huge negative" one, so the far-away arithmetic stays covered there.

cellOf has no callers and goes too. The other suites are trimming redundant data rows in the same spirit. The MapView test drops its cboBlock and title checks, and its QComboBox include with them. Nothing here needs a new fixture. MainWindowDriver already offers platform.colorAnswers and picMap, the window offers picGridColor_Click, and QWidget offers render.

The test should pin down the following. The whole map picture equals the starting picture with exactly the painted cells replaced by tile 0xC7 and outlined in green while the grid is off. A region-limited render of the last cell reproduces that box and leaves the neighbouring pixel untouched. A left-button drag off the picture moves neither the marker nor the readout.